When the command line scans a folder tree and then generates from it straight away, the tree is walked twice, and every folder is listed from the drive both times. On a network drive, the listing round trips are most of the time a refresh takes, so half of that time is spent asking the server for listings it has only just given. The second walk should reuse what the first walk just read, and list from the drive only the folders the first walk could not list or never reached. It should also keep reading folder sizes ahead on a slow drive, as it does now.

Today `FolderWalk` lists each folder in one of two places. `ListAtTurn` lists the folder whose turn has come, calling either `ListFolderSorted` or `m_fs.ListFolderInBatches` with a pace callback. `Work`, the listing-ahead thread, calls `ListFolderInBatches` and then `SortByName` when entries must be sorted. Neither place knows that another walk of the same tree ran a moment earlier. The scan in `RunScan` walks the tree unsorted, and the generator then walks it again, so a network share gets every request twice.

I want one private `List` helper that both places call. It first asks an optional reuse memory for the folder's listing. If the memory has one, it sorts that listing with a sort that still consults `between`, so a huge folder can still be cancelled mid-sort. If not, it lists from the drive as before and, when a keep memory is set, stores the listing there. For this I split the batched sort out of `ListFolderSorted` into its own function. The memory is a mutex-guarded map in which taking a listing also removes it: the listing threads of both walks touch it side by side, and a listing used once should not linger. The options gain a keep pointer and a reuse pointer rather than a single shared memory, so the scan only keeps and the generation only takes.

One thing is easy to lose. Slow-drive detection in `ListAtTurn` times each listing, and a listing served from memory takes almost no time. A generation walk would therefore never detect a slow drive and would stop reading ahead. So the first walk marks the memory when it reaches its slow-drive verdict, and the constructor of the second walk sets `m_slowDrive` from that mark. To mark it only once, I guard the `popcount` check with `!m_slowDrive`. A folder the first walk failed to list, or never reached because of a cancel, is simply missing from the memory, and it falls through to a normal listing. In `Work`, sorting now goes through the same helper, which means the background thread sorts with `goOn` as its `between`; that needs a look to confirm it behaves as intended there.

Outside this file, `RunScan` creates the memory only when generation follows at once, and the scan result and the `Generator` carry it along. Tests should pin down four things. A scan followed by a generation lists each folder from the drive only once. Entries come out sorted in the generation even though the scan kept them unsorted. A folder absent from the memory is listed normally. A slow drive detected during the scan still leads the generation to list ahead.